If a termination signal arrives while the files named on the command line are still opening, the editor's exit request is lost and the editor carries on running. It should end with the signal's exit status, as it does when the signal arrives once the editor is fully up.

Right now the notifier in WatchExitSignals works out the status from ExitStatusForSignal, stores the panel flags, lets PrepareSignalEnd decide about the run folder, and then calls QApplication::exit(status). That only works while QApplication::exec() is running. If the notifier fires earlier, from inside a progress dialog's event processing while the command-line files open, the exit call does not end the main loop that main() starts afterwards. So the request is dropped and the editor stays open. The EndKeepingRunFolder path ends the process at once, so it is not affected.

Guarding every progress dialog would be fragile. Instead, I keep the asked-for status in a file-local variable that starts at -1 and set it just before the exit call. A new ExitStatusAskedEarly() returns it, and main() then skips exec() and uses that status when it is zero or more, so the usual teardown after exec() still runs. The header comment needs to explain the -1 convention. A test should send the signal while files are opening and check the process exit status.